Version 2 Touchstone files pass the reader even when their [Noise Data] section is malformed. A noise row with a non-numeric value is accepted, and so is a section whose row count disagrees with [Number of Noise Frequencies]. Such files should be refused with a clear message.

Today the version 2 reader's NoiseData handler only checks that [Network Data] came first and that [Number of Noise Frequencies] was given. After that it sets skipping, and Run drops every non-keyword line until the next keyword. So garbage inside [Noise Data] goes unnoticed, and the count that [Number of Noise Frequencies] promises is never compared with what follows. I want the noise lines checked but still not kept, because the noise parameters are not shown.

I'll keep skipping for keywords that really describe nothing, and give noise its own state: inNoise, noiseSeen and a noiseLines counter. Keyword clears inNoise, as it already clears skipping and inNetwork. In Run, a line read while inNoise goes to a NoiseLine method. It counts the line and passes it to NoiseLineFault, which probably still needs a look. Any fault gets the usual LineRef prefix.

After the read, if [Noise Data] appeared, its line count must equal keywords.noiseFrequencies. The tests should pin a bad token ("x") on line 13 and a section with 1 line where 2 were promised.